Today the read-trace settings (how many reads to trace after each written frame, and how many bytes to list per read) are process-wide globals. Tests have to poke them and then restore them, and each device's reader depends on hidden shared state. The trace settings should belong to whatever a device is given when it is created. A device's read tracing should obey only those settings, with the same output as now.

The read-trace function in rd_thread reads the globals PacketsTrace and BytesTrace from core/globals.h. It returns early once the device's TracedReads() count reaches PacketsTrace. Otherwise it builds the "From UIN …-N bytes: " prefix and dumps min(HeldCount, BytesTrace) bytes, or none when BytesTrace is zero or negative. Dev now receives a DevLink at construction, and that link carries a const TraceSwitches reference. Dev exposes this as Trace(), so the reader can take its switches from the device and no longer needs the globals header.

I will fetch dev.Trace() once per call and use its PacketsTrace and BytesTrace in place of the globals. I will split the byte limit into its own variable, still clamping a non-positive BytesTrace to zero before the min, so the behaviour does not change. The reader tests probably need to set the fields on their shared context instead of the globals, and to build each Dev through the link. They should still pin down three things: the per-byte cap (3 bytes give "55 3A 7 "), a cap larger than the buffer being cut at a whole byte group, and PacketsTrace of two giving two traced reads after each written frame.